The lowering sources are not laid out the way the project's formatter lays them out. If/else pairs sit on single lines, some calls wrap earlier than they need to, and a few statements split where they would fit on one line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any check that compares sources against formatter output fails. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the reduction and binary helpers are hand-wrapped in a style the formatter would not produce. In `lowerReduce`, the per-axis loop puts an `if (reducedAxis[d])` branch and its `else` on one line each, and the `keepdims` choice between `builder.overwrite` and `builder.defineView` is written the same way. In `reduceBy`, the `ReduceSumSquare` case breaks its `return addReduction(...)` onto a second line, while the sibling cases for `ReduceProd`, `ReduceL1` and `ReduceL2` stay on one. In `addBinary`, the `builder.add` call wraps before its trailing `{}, false` arguments at a different point from where the formatter wants the break. None of this affects behaviour. It is layout drift, and it makes formatter runs noisy.

I want to apply the formatter's output and not restyle anything by hand. Each if/else with a statement on both arms goes onto four lines, with the statements on their own lines. A lone `if` with a short return, as in `reduceBy`, stays on one line whenever it fits. The `builder.add` arguments break where the formatter puts the break. I am not changing any tokens, argument order or conditions. The `reduced == input` guard and its message stay as they are. The same drift is probably present in the other lowering sources: the binary, variadic, softmax, pooling and normalization files, template declarations, nested ternaries, and the Python binding's lambda arguments. I will run the formatter across the whole tree in one pass so the codebase ends up consistent, and not fix this file alone.

No test needs new expectations, because nothing observable changes. The existing reduction and binary lowering tests should still pass unchanged. A formatter check run in dry-run mode over the sources should report no differences afterwards. That check, if the project wires it into its build, is what keeps the code from drifting again.